Several test sources and their neighbours are not laid out the way the project's formatter lays them out. Some data rows run past the configured line width, initializer lists and function signatures are wrapped by hand, and includes are out of order. Running the formatter over the tree today produces a pile of unrelated changes, which buries real edits in noise. I want these files brought to exactly the formatter's output, so that a later formatter run changes nothing. Test data, row names and expected values must stay exactly as they are, and behaviour must not change.

The tariff tests are data-driven. Each `_data` function fills rows with `QTest::newRow(...) << ... << ...`. In `LookupRate_data`, the rows for "holiday Monday priced as Sunday" and "working Saturday priced as Monday" sit on single lines that run past the line width the formatter enforces. In the lookup test itself, the `holidays` vector initializer is wrapped by hand after its second element. The day-text table packs each row's three string columns onto one line. None of this is wrong, but the layout disagrees with what the formatter produces, so every formatter run rewrites these lines.

The cause is plain: these lines were written or edited without the formatter being applied. The same drift shows up in other files touched alongside this one. Includes in a widget test are not sorted alphabetically. `LookupRate` and `SecondsOf` have signatures and expressions wrapped differently from the formatter's choice. Rows in the charge tests also sit over the width. So this is a tree-wide pass, not a single file.

I am applying the formatter's output as it is, not nudging lines by hand and not fencing the tables with format-off markers. Disabling formatting around the tables would keep them readable, but it hides the same drift from future runs and spreads exceptions across the tree. The cost is visible in the day-text table. The formatter breaks chains of string literals after `<<` onto one literal per line, so a row like "weekend" with "76", "67" and the Russian day names now takes three lines. That is uglier, but it is stable, and I'd rather have one rule than a patchwork of exemptions.

The one real risk is altering data while moving it. Every date (2026-12-26, 2026-12-28, 2027-01-01), every `Ms(...)` argument, the holiday weekday numbers 1 and 7, and every expected string has to come through byte for byte. That includes the Cyrillic day names, the en dash in "пн–пт" and the "!" refusal marker. Row names matter too, because test output is keyed on them. Where the formatter splits a long literal in another file, such as the "нет тарифа на это время" line, it does so by adjacent-literal concatenation, so the compiled string is identical. I should still check that a split does not fall inside a multi-byte character or drop a space. Reordering includes is harmless only if no header relies on another being included first, which is worth a quick build to confirm.

No new test is needed, because nothing the code does changes. What needs pinning down is that the existing data-driven tests still run with the same rows and pass as before, and that a second formatter run over these files leaves them untouched. If the project checks formatting in its build, that check is the natural guard against drift coming back.